The routine that prints the command table (each command's name, where it runs and its argument keys, with an optional key in brackets) can only be used inside its own file. Other parts of the program need to call it too, so scripts and the manual page can get the same listing.

At present `usage`, `list_commands` and `report` all sit in one anonymous namespace that closes just before `run_invoke`. That gives `list_commands` internal linkage, so no other translation unit can call it, even with a declaration. I could add a public wrapper that forwards to it, but that is one more name for the same thing. It is simpler to end the anonymous namespace before `list_commands`. To keep `report` private, I move it up above `list_commands`, inside the namespace. `usage` stays internal as well. `list_commands` itself does not change, so the width calculation and the text it writes to stdout stay the same. I also shorten its leading comment.

Other code still has to change. A header probably needs to declare `int list_commands()`, and the caller in the other file has to use it. I should also check that no other `list_commands` already exists at the same scope, because that would now clash at link time. A test should check that calling the listing from outside this file gives the same aligned output and returns 0. It should also check that `run_invoke` still reports answers and errors as it did before.